Exclusion entries in a backup set's settings file may hold bytes that are not valid UTF-8, for example Latin-1 text such as "déjà" or stray 0xFF 0xFE bytes. Today such an entry seems to become the replacement characters it displays as, so it fails to exclude the file whose name has the original bytes. It may also wrongly exclude a file whose name really contains U+FFFD. Entries should match the exact bytes the settings file stores, so exclusions behave as written.

Right now the listing code reads each exclusion rule from the list widgets with a local rowText helper. It takes the item's QString and converts it with fw::fromQString. When the settings file holds non-UTF-8 bytes, the QString probably already holds U+FFFD in their place. Converting back then yields EF BF BD, not the stored bytes. So an extension entry "d\xe9j\xe0" never matches "song.d\xe9j\xe0", and a contains entry "\xff\xfe" ends up matching any name that contains two replacement characters in a row. The fix I want is for both the extensions loop and the contains loop in passesExclusions to ask a sets-level accessor, sets::entryText, for the entry's original bytes. I will not keep decoding the widget text, and I will drop rowText. Patching the conversion would not bring back bytes that were lost on load. The lowercasing and the characterCount comparisons stay as they are; only where the entry text comes from changes.

The test writes the settings bytes directly through the sets testing helpers. It adds a contains rule of \xff\xfe and an extension rule of d\xe9j\xe0. The source holds "a\xff\xfeb.txt", "song.d\xe9j\xe0", "a\xef\xbf\xbd.txt" and "kept.txt". After the backup, the copy must equal the source minus the two matching files. The file containing a genuine U+FFFD must survive, and TotalItemCount must be 2.